Operations across the project that can fail report failure inconsistently. Some return a bool or an empty value and write the reason into an optional QString out-parameter. Others return a std::optional and carry a separate "problem" string on the side. Callers have to declare a scratch string, remember to clear it between calls, and check two things to know what happened. We want every fallible operation to return one value that holds the success flag, the result (if any), and the error or warning text. The gallery screen tests then need to follow that shape.

Today the gallery store, the painting screen, atomic file writes, the property list codec and the keyring all report errors through pointer out-parameters. The painting screen's `saveToCameraRoll` takes an optional `QString *`. The test that locks the photos folder has to declare a `QString error`, pass its address, and then check both the returned bool and that the string is non-empty. `GalleryStore::readIndex` returns an optional list and also fills a problem string. The gallery view controller checks that string separately from whether an index came back. Two channels for one outcome make it easy to ignore the reason or to reuse a stale one.

The approach is a single `Result<T>` return type. `Result<>` covers operations with no payload. `ok()` and a boolean test give success, `error()` gives the failure text, and `operator->` and `operator*` reach the value. `Result<std::optional<QStringList>>` keeps "no index file" distinct from "could not read it". It also carries a `warning()` for problems that still produce a usable answer, which the gallery controller logs. I considered returning `std::expected` or keeping `std::optional` and adding error getters on the objects. The first has no room for a warning alongside a value. The second keeps the stale-state problem. So a project-wide type that every API shares is the cleaner choice.

In this test file the changes are mechanical but need care. `readIndex().has_value()` on the outer `Result` would now only say the read succeeded. The test's point is that an index with no names still exists, so it must check `readIndex()->has_value()`. Calls to `writeIndex` and `saveToCameraRoll` inside `ASSERT_TRUE` should use `.ok()` so they don't depend on an implicit bool conversion. The locked-folder case holds the `Result<>` in a local and checks both `ok()` and a non-empty `error()`. Elsewhere, `saveToGallery`, `AtomicFile`, `PropertyList` and `SystemKeyring` move to the same shape, and their tests follow.

What the tests should pin down hasn't changed. A full gallery refuses a save and leaves the folder untouched. An unwritable folder produces a failure that carries a reason. Two camera-roll saves in one second give two files. Deleting the last entry leaves an index that exists but is empty. The last one depends on the nested optional, which is exactly where a careless conversion would silently weaken the test.